For DASH segment resolutions, hls.js has to request the master playlist and then the video and audio playlists one by one before playback can start. The resolution answer should already carry these first playlists, so the player can start without those extra requests.

Right now ProxyFetch::AnswerSegmentsPlaylist builds the playlists when hls.js asks for them: the master from every height plus the one audio, and the media playlists for "video.m3u8", "audio.m3u8" and "video-N.m3u8". Service::AnswerFor only returns the resolution JSON. To put the first playlists into that answer, I move the building code into a shared SegmentsPlaylist function in the playlist code and call it from both places. That way the text that is embedded and the text that is fetched stay the same. NumberIn moves into its own header so both users can reach it. Copying the logic into AnswerFor would let the two drift apart.

In AnswerFor, only the StreamKind::kSegments case gets a "playlists" object. I include the master, keyed "/media/ID", and "video.m3u8" and "audio.m3u8", keyed by the media path plus the child name. I leave out the other heights, since hls.js can still fetch those. When there is no separate audio stream, the function returns nothing for "audio.m3u8", so that key is skipped. A test should check that the keys match what hls.js will request, that the embedded text equals the proxied answer, and that a video-only resolution gives no audio key.